RecentUserInput and ZoomControl each keep their own copy of the same logic for installing an event filter on a view's whole widget tree and following widgets the page engine adds later. Both should keep working exactly as they do now, without two copies that can drift apart.

Right now RecentUserInput has a private recursive `watch` that installs itself as event filter on the view and on every widget child. Its `eventFilter` then treats `QEvent::ChildAdded` as a cue to `watch` the new child when it is a widget, and otherwise checks `isActivation`. ZoomControl has a nearly identical `watch`, and its `eventFilter` follows the same ChildAdded branch before looking at Wheel events. The page engine puts its own widgets into the view and may replace them, so both classes need this, but the copies are duplicated. I'll pull the pattern into a shared helper header. It offers one call that filters the whole existing widget tree and another that, inside `eventFilter`, picks up a newly added widget child. Both classes call these, and the private `watch` declarations go away from their headers.

One subtle shift is that the ChildAdded handling is no longer an else branch, so activation or wheel checks also run on ChildAdded events. That should be harmless, since those checks probably won't match that event type, but it's worth a look. Tests should confirm that a widget added after construction still gets filtered, and that Ctrl+wheel and activation still register on nested children.